The process state of the penmoth module, and of the messages and websocket modules beside it, holds the sibling type objects and other Python objects it binds at start-up as raw pointers. Nothing in the state shows which of them it owns. Each module also keeps that state alive in its own way, and penmoth has its own never-destroyed storage trick. I want the bound objects held as owned references, and the state of every module kept alive for the whole process in one shared, documented way. The count of prebuilt content-type header lists and the chunk-size value should stop being bare literals repeated in comments.

Today PenmothState names its operational sibling types (Content, StreamedContent, RSGIContent, ServerSentEvent, Cookie, Response) as PyTypeObject* fields. The large required_types block is held the same way, and it exists only so that start-up refuses a sibling that lacks a type or changed its layout. The messages and websocket states do the same with PyTypeObject* and PyObject* fields such as url_type, logger, read_fn and the message templates. A raw pointer doesn't say whether the state owns a reference. It is only safe if start-up remembers to increment each one and nothing ever releases them.

I'll turn all of these fields into Ref, so the state holds each object by an owned reference. That creates a lifetime problem. Penmoth already knows about it: a C++ static destructor runs after the interpreter has gone, when releasing a reference is no longer allowed. Penmoth works around this with a local StateStorage union that is constant-initialized and never destroyed. The messages and websocket modules simply declare a plain inline state object. That was harmless while every field was trivially destructible, but it stops being harmless once the fields are Ref. So the union should become one shared wrapper in runtime/ref.h, ProcessState, which every module's state can use. Each module then defines its state as a constinit ProcessState<...> and binds a constinit reference to its contents. That keeps it usable from other units' static initializers, as the union was. The header's opening comment should point to the shared wrapper. For constinit to hold, Ref's default constructor and the wrapper's dereference must be usable in constant evaluation, and I need to confirm that in ref.h.

With Ref fields, every use site that wants a type has to go through as<PyTypeObject>(). Examples are content_of, refuse_none (which now takes a const Ref&), and the messages module's type checks, which I'll gather into small is_url and is_content helpers. The parameter tables change from instance_of(&state.Response) to instance_of(state.Response), so instance_of needs an overload that takes the Ref slot. The TypeImport table's slot also becomes Ref*, and the import loop has to store an owned reference into it. The messages body_functions array also becomes Ref* const. I must also make sure required_types{} still value-initializes cleanly with Ref members.

At the same time I'll remove two literals. The content_type_pairs array is sized 5 by hand, and the comment on static_headers_by_ct_bytes says "five lists". I'll add an inline constexpr list of the prebuilt content types in table order, and size the array with std::size of that list. That needs <iterator>. Adding a content type then can't leave the array out of step. Likewise, 61440 lives only in a comment. It becomes max_response_chunk_size, and the comment on exported_chunk_size and chunk_size refers to the constant. The start-up code that builds the tables and sets those fields should read from these constants. That code still needs a look to confirm it uses them.

Edge cases are few but matter. Subclass instances must still pass PyObject_TypeCheck through the cast. A failed import must leave the Ref slots empty and still refuse start-up. Finalization must run no Ref destructor.

Tests should pin several behaviours. Each exported function still rejects an argument of the wrong type with the same TypeError and accepts subclasses. Content conversion still reports "Cannot convert … to …". The exported chunk size is still 61440. The ready-made header list for each of the five content types is unchanged. A module whose sibling lacks a required type still fails to import. A process that imports and uses the modules exits cleanly, without a crash at interpreter shutdown.